The emoji provider's change counter sits in this file under the bare name `generation`. The name is too generic: it does not say what it counts and could clash with another `generation` in the same namespace. It should get a descriptive name, with no change in behaviour.

Right now the provider is kept in a function-local static atomic shared_ptr reached through providerSlot(). Beside it, an anonymous-namespace atomic counter called `generation` is bumped in setEmojiProvider() after the store and read by emojiProviderGeneration(). Names in an anonymous namespace still take part in unqualified lookup inside nerix::markdown. So a plain `generation` can become ambiguous if any header or other code brought into this translation unit declares the same name in that namespace, for example in a unity build. Whether such a clash exists today still needs a look. Either way, the name tells a reader nothing.

I could move the counter into a function-local static, as with providerSlot(). But a plain rename to providerGeneration is the smallest fix and keeps its constant initialization. Store-then-increment order and the public emojiProviderGeneration() signature stay as they are. Because the variable has internal linkage, only this file should reference it, though I'll grep to be sure. A test should pin down that each setEmojiProvider() call raises emojiProviderGeneration() by exactly one and that getEmojiProvider() returns the stored provider.